On the Data page, the button that opens the best-value sheet is only usable while a meter is connected. Users who have no meter attached cannot view or enter their best values. The button should be available with or without a meter, and connecting or disconnecting the meter should only update a best-value sheet that is already open.

Today the Data page ties the best-value button to the meter state. The page's header says the button is there "while a meter is connected". onDataElementChange(bool connected) drives the button's state on every connect and disconnect, even while the button is hidden. The effect is that a user without a meter is locked out of the best-value sheet, although nothing about best values seems to need a live device. I want the button to stay available regardless of the meter. onDataElementChange should then only pass the connection state to an open best-value sheet, for example to enable or disable anything in it that reads from the meter.

In the implementation I still need to check where the button's enabled or visible state is set on construction and in onDataRefresh, so nothing re-gates it there. I also need to handle the case where no sheet is open when the signal arrives. The header comments for the class and for onDataElementChange need rewording to match. A test should pin down three things: the button is usable with no meter, it stays usable after a disconnect, and an open sheet reflects connect and disconnect events.